If a unit is swapped out at the same port after the last scan but before a queued download is carried out, the state machine can still write firmware into the new unit. That unit was never chosen by the user. An order given for one unit must never reach a different one. When the unit has been replaced, the order should be dropped and the new unit announced fresh.

In state_A4 the machine pauses for connected_delay_ms, then takes the pending command and branches, for example to the download path. The comment on take_command says a command given for a unit that is no longer the connected one is dropped. That check probably works only from what the last scan recorded. If the physical device at port "1-1" changes between that scan and the moment the command is taken, connected_item still describes the old unit. The order then goes through against whatever is plugged in now. I plan to re-check, right before taking the command, that connected_item is still listed. If it is not, I return to A0 so the new device gets scanned and announced. I only do this when a command is actually pending, so idle polling does not pay for the extra lookup. That needs a small locked order_pending() accessor declared in the header. I also need to check that still_listed compares by serial and not just by port.

The test sets connected_delay_ms high so no scan runs between the swap and the order. It attaches serial_B at the same port and issues download_FW for the first unit. It then expects a second sig_DevConn announcing serial_B, no dfu-util run with "-D", and B's flash unchanged.